The window-frame drawing code (clearing, rendering each scene of the current draw window, drawing scene buttons and screen overlays) lives in the app frame code and reaches its scene and overlay callbacks through the broad shell services table. It also pulls in GL and the global window size. I want this drawing to be its own display-level piece with its own narrow set of seams, so tests can fake just those calls.

Right now `draw_current_window_frame`, `draw_window_scenes` and `draw_current_window_2d` sit next to `render_frame`, which forces that file to include GL. They call `shell_calls.draw_window_scene_count`, `render_scene`, `draw_scene_buttons` and `draw_screen_overlays`, so those four pointers are mixed into a struct that mostly covers program start, menus and windows. The 2D pass also reads the global `window_size` for its viewport. I'm moving these functions into a display module with a small services struct that holds just those four callbacks. In the wiring file where the real implementations are assigned, I drop the four from `shell_calls` and fill a new `window_frame_calls` table instead. I'll pass width and height into `draw_current_window_2d` so the display code doesn't depend on the app's window globals. `draw_frame_contents` stays on the shell table, since it is app-level.

Several other places need updating. The shell fakes should assign the four fakes to the new table. The all-seams guard needs an entry for it, or fakes will leak between tests. The window-size test should pass `window_size.width` and `height` explicitly. That test should still pin down the call order: buttons for scenes 0 and 1, then overlays with 0, 0. With `with_buttons` false, only the overlay call should happen.